Every monitoring GET on the Event interface currently ties up a connection thread for as long as the client stays subscribed. That thread polls its monitor node and the session list, and it sends keep-alives itself. The server layer is moving to a fixed set of I/O threads and a bounded handler pool, so long-lived streams that each hold a handler would starve the pool. Monitoring streams should live on without occupying a handler. They should still get every answer completed after the head, still end when the session goes away, and still receive periodic keep-alives. A client too slow to keep up should be cut off and logged rather than allowed to pile up answers.

Today ProcessGET registers a node with RequestManager.RequestMonitor() before sending the multipart header, so a client holding the head sees every later answer. It then loops while the connection is open. It waits up to PollInterval for queued data, checks the session under the Sessions lock, sends answers or a keep-alive once KeepAliveInterval has passed since lastSend, and removes the node on every exit path. The whole loop runs on the handler's own thread. That worked when each connection had a std::thread, but the server now runs handlers on a bounded pool and offers an HttpStream of open length that costs no thread. Keeping the loop would hold a pool slot per subscriber indefinitely.

So I move the streaming into a separate owner, TMonitoringStreams, held by the interface through a unique_ptr. The interface gains an out-of-line destructor so the incomplete type is fine in the header. Open turns the request's connection into a stream, registers the node before queuing the head, and returns. Answers are written by whoever completes them through the node. One keep-alive thread wakes every CheckInterval, ends streams whose session is gone, and sends the keep-alive part to streams that have been quiet for KeepAliveInterval. The defaults are 250 ms and 5000 ms. A per-stream thread, or keeping the poll loop on a handler, would defeat the point. The shared TState exists because close callbacks can run on an I/O thread after the owner has started tearing down. Remove therefore backs off once Stopping is set and leaves that stream to the owner's own teardown.

Edge cases. Writes now return Queued, Full or Closed instead of blocking. A Full queue means the client reads too slowly, so I close the stream and log once, guarded by OverflowLogged. The old code called sessionExists(), which returned false if the auth text was not an integer, and that silently ended the stream at once. Since the earlier session check parsed that same text as an integer, a failure to parse should not happen in practice. I now answer 400 with wrMissingParameters instead of opening a stream that would die immediately, and Open receives the parsed sessionId. The keep-alive round copies the stream list under its lock and does the writes and session lookups without holding it, which avoids lock-order trouble with the Sessions lock.

Elsewhere, the header loses KeepAliveInterval and PollInterval, gains StreamCount for observation, and its comment now says handlers run on a handler thread and a stream outlives its handler. Anything that referenced the removed constants, probably tests, needs a look and an update to use the defaults on TMonitoringStreams.

Tests should pin down several things. ProcessGET returns while the stream stays open, and StreamCount reflects that. An answer completed after the head arrives. Deleting the session ends the stream and removes its node. A quiet stream receives the keep-alive text. A stalled reader gets closed with a single log line. Destroying the interface with streams open joins the thread cleanly. A non-integer session yields 400.